The tray icon decides on its own whether it is running under X11, by asking the application for its platform name. The main window now keeps one shared record of which display server is in use, and the other parts take what they need from it. The tray should get its answer from that record too, so every part agrees on the platform and the question is settled in a single place.

Today `TrayIcon` has a file-local `OnX11()` helper that compares `QGuiApplication::platformName()` with "xcb". It calls it in two places. In `Show()` it decides whether to create the icon right away, which happens on X11 or on the first request when a StatusNotifier host is registered. In `Create()` it decides `m_statusNotifier`, which is true when not on X11 or when a host is registered. The check is cheap, but it is a second copy of platform detection. The owning window now holds a `const DisplayServer m_display`, declared first so that it is built before the members that use it. The tray should read from that object instead of from Qt directly.

I'll change the constructor to take `const DisplayServer&` before the parent. Since the platform cannot change while the program runs, I'll ask once and store the result in an `m_onX11` member rather than keep a reference. That way the tray does not depend on the display object staying alive. I'll then drop the helper and the `QGuiApplication` include. The behaviour should stay exactly the same, provided `DisplayServer::OnX11()` gives the same answer as the old "xcb" check, which I still need to confirm. The header needs the new parameter and member, and whoever constructs `TrayIcon` must pass the display. Tests should pin down both paths. With X11 false and no host, `Show()` must not create the icon. With X11 true, it should create the icon without a host.